Resource strings are looked up by bare integers such as 141 and 142, both in tests and in the TFTP transfer code. These numbers say nothing about which text they mean and are easy to mistype. Every lookup should name the string it wants, so callers and tests read clearly.

Right now the TFTP read test builds its expected event list from `LoadString(141)` for the title and `LoadString(142)` for the status. It also checks that 141 reads "Updating the Firmware". The transfer code does the same through local constants `kTitleTextId` and `kStatusTextId`. Other tests pass 105, 106, 115, 124, 130 and more straight in. A wrong number still compiles and silently picks the wrong text. I could add a named constant in each file, as the transfer code already does, but that scatters the names and lets them drift apart. A single enum, `res::StringId`, accepted by `LoadString` is better: one place names every string, and passing a raw int fails to compile, at least for the enum-typed overload.

In this test I replace 141 with `StringId::UpdatingFirmwareTitle` and 142 with `StringId::UpdatingFirmware`. I keep the literal "Updating the Firmware" check so the test still pins down that the name maps to the same text as before. The transfer code, the emergency page tests, the upload progress tests and the end-to-end test all switch over as well. Any remaining integer callers still need a look.